The HostileFiles and Players test fixtures each tear down and reload the player's preferences data by hand, and the two copies have already drifted apart. The test support should offer one shared load/unload of that data, so every test resets the same global state the same way.

Today HostileFiles::Unload closes the prefs file, deletes gPrefsData, frees the won-seed lists, clears gCurrentPlayer, the saved game and the undo manager. It never zeroes gNumPlayers; only its Load does that. Players::Restart takes a different set of steps: it closes the file, resets the player globals and the undo history, then frees the lists and reloads. It never deletes gPrefsData and never clears gSavedGame. So each fixture relies on its own partial reset, and globals can carry over from one test into the next. I'm putting one loader and one unloader in the qeltest prefs-files helpers. They sit beside WritePlayerOnlyPrefs, which is where the tests already go for preference-file setup. Both fixtures then call these helpers instead of keeping their own copies.

The unloader is the union of both teardowns, and it also zeroes gNumPlayers, so an unload leaves no player behind even without a following load. Restart still calls SavePrefs first and deletes gGame itself, because the game object belongs to its fixture. The helper file needs the saved-game, undo-manager and won-seed-list headers. Players now includes the helper header. A Players restart should still resume the saved deal. That needs checking, since the unloader now clears gSavedGame before the reload, so the deal should be coming back from the prefs file.